Two problems in the named-charset decoder used by `translate_charset`. First, T160E input never decodes its escape sequences: the escape that should name a character from the T160E table is passed straight through as a control byte. Second, in sets such as MARC-8, a control byte that arrives while a multi-byte character is still pending gets swallowed. A diacritic cut off by a line end therefore loses the line end. Control bytes should always survive, a broken character should appear as the replacement character, and any input, however malformed, should give valid UTF-8.

In `named_set_decoder::decode`, a byte below 32 goes straight to the output only when `sequence_` is empty. If a sequence is pending, the control byte is pushed into `sequence_` like any other byte. So in MARC-8 a non-spacing diacritic followed by a newline takes the newline into the pending character, and the line break disappears. The same rule also means an ESC always passes through as a control byte whenever nothing is pending. For T160E that is wrong, because there the ESC begins the sequence that names a table character (something like ESC [ 1;65 _ for Ł). Those sequences can never start.

I want to reverse the priority. A control byte always passes as itself. If it interrupts a pending sequence, I first emit `no_char` for the broken part and clear `sequence_`, so the cut-off character shows as U+FFFD and the control byte is kept. The one exception is ESC when `g0_.id` is `charset_t160e`: that byte goes into `sequence_`. If a sequence was already pending, I emit `no_char` and clear it first, so a new escape always starts cleanly. I prefer this over special-casing control bytes inside each set's sequence handling. It keeps the rule in one place and applies to every named set. The `max_sequence` bound of 16 stays as it is for runaway sequences.

Things to watch: MARC-8's own ESC-based graphic-set switching has to keep working. That is probably handled outside this branch, but I still need to check that these escapes never reach it as ordinary sequence bytes. Piece boundaries matter too. A sequence split across calls must still resolve whole, and a control byte in a later piece must still break it.

In the tests, I point the charset settings' table folder at the test fixtures so the t160e fixture table loads. After the test I reset the settings and the cached tables so other tests are unaffected. I pin down three things. A T160E escape decodes to U+0141 between ordinary letters. A MARC-8 diacritic before "\n" yields U+FFFD followed by the newline. A seeded random test feeds escape-heavy byte mixes through several sets, including an unknown one, in random piece sizes, and checks that the output equals its `SanitizeUtf8` form.